Several test suites each build cassette files by hand: they list the song paths, the selection index and position, a separator, the titles, another separator, and a trailing line count. The jukebox command tests do this too. Every copy has to get the layout and the count right on its own, so one slip gives a broken fixture and a confusing failure. I want these tests to describe a cassette only by its songs, titles and index, and rely on one shared place for the file layout. A few over-long lines in the same test file should also be wrapped to fit the line limit.

Today the `Commands` fixture's `writeCas` builds the file itself. It copies the song names as paths and appends the index and a literal "0" for the position. It then adds "---", one "t:"-prefixed title per song, another "---", and finally `songs.size() + 2` as the last line. After that it creates the parent folder with `fs::makeDirs` and writes everything with `fs::writeTextLines`. The editing fixture's `writeCassette` repeats the same sequence with real titles and a position. The moved-cassette and slow-disk tests write literal line arrays such as {..., "0", "0", "---", "A", "B", "C", "---", "5"}. They all encode one format four times, including the rule that the last number is the song count plus two.

I want one shared test helper in place of all these copies. `CassetteLines` takes the paths, the titles, and optionally the index and the position, and lays the lines out. `WriteCassette` writes them to a path and reports success. In `writeCas`, only the "t:" prefix stays local, because it is specific to this fixture. The songs pass through as paths, and the index is handed over as `std::to_string(index)`. I leave the position off here, since the old code always wrote "0". So the helper's default position has to be "0", and the moved-cassette test needs the default index to be "0" as well. I could have kept `writeCas` and only shared the count calculation, but then the layout would still live in four places.

One behaviour I must keep is the folder creation. `writeCas` calls `dir.file(name)` and previously made the folder before writing. `WriteCassette` therefore needs to create missing parent folders too. I'll check that it does, or `writeCas` should keep the `makeDirs` call. `EXPECT_TRUE` around the write stays, so a failed write is still reported from the fixture.

The other edit in this file is formatting. Three lines run past the limit: the changed-cassette prompt text assertion, the loop in `HistoryKeepsFiveNewestFirstWithoutDuplicates`, and the "を作成できません" assertion in `SaveThatCannotWriteKeepsModified`. I wrap them without changing any strings or logic. `PrintTo` in the editing fixture gets the same treatment.

No new test is needed in this file. The existing tests that open cassettes written by `writeCas` already fix the expectations: songs read back as paths, titles with the "t:" prefix, and the selected index. If they pass unchanged, the shared helper produces the same files the hand-written code did. The key line to compare is the trailing count, which must still come out as the song count plus two.